Work files in the program's work folder are read and written through whatever stands at their names. If a symbolic link, a FIFO or a folder has taken a work file's name, a write can land in a user's file outside the folder, or in another work file. A read can also return what the link leads to. Work files should belong only to their names in the folder: a read treats anything but a plain file as missing, and a write replaces links and FIFOs. A folder at the name makes the write fail and stays untouched. A user's own save through a link must still write the file it names.

Today every read goes through one path. `ReadWholeFile` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then refuses anything that `fstat` does not report as a regular file, or anything over `kMaxFileSize`. It never refuses to follow a link, so a link planted at a work file's name is read as the file it leads to. The existing test `DanglingLinkCreatesTheFileItNames` pins the write side for user saves: `WriteFileAtomic` through a dangling link creates the file the link names. Whatever the work-file writer does now, nothing pins it to writing at the name instead of through it. The work folder is only ours by convention, and anything that takes a name there can currently redirect our traffic.

I split reading in two. The body of `ReadWholeFile` becomes an internal reader that takes extra open flags. `ReadWholeFile` passes none, and `ReadWorkFile` passes O_NOFOLLOW, so a link at a work file's name fails to open and reads as missing. I keep this separate instead of adding O_NOFOLLOW everywhere. User files opened by path, such as a system saved behind the user's own link, must keep following links. Only the work folder gets the stricter rule.

The write side should match. A work-file write replaces whatever non-folder thing stands at the name and leaves the target of a link alone, so the result is a regular file at that name. When a folder holds the name, the write fails rather than clearing it out, and removal likewise refuses. The rest of the write and remove code still needs a look to confirm it does this for every kind of entry.

The new test in this file walks a table of plantings at `condinic.dat` inside a `trabajo` folder that sits beside a `fuera` folder. The plantings are a link to a file outside, a link to the sibling work file `expresiones.dat`, a dangling link, a link to a folder, a FIFO, and a folder holding a file. In every row the read first returns nullopt. I check `fuera` still holds only `notas.txt` with its content, and the sibling work file still reads "expresiones". The work folder lists exactly the two names, which catches a stray temporary file. Where the write succeeds, `symlink_status` must report a regular file that reads back "condiciones", and `RemoveWorkFile` must leave only the sibling. For the folder row, the write and the remove both return false and `dentro.txt` survives both. The O_NONBLOCK already in the shared reader keeps the FIFO row from hanging on open.

The test ends with the contrast case. A user link `enlace.vlm` to `notas.txt`, saved with `WriteFileAtomic`, stays a link, and the content "sistema" lands in `notas.txt`. That keeps the stricter rule from spreading to user saves.

The same guarantee must hold higher up, so other tests grow with it. The run driver must write the interaction switches over a planted link and leave the notes file alone. The work directory's write-back check must restore files replaced by a link to an outside file, a link between two work files, or a FIFO, without touching a notes file beside the folder. The main window's lost-work-files scenarios get the same plantings and the same outside check.